Pictures are loaded by hard-coding ":/art/<name>.png" resource paths in each window and in PictureList. That ties every caller to one storage location and file format. Windows and picture lists should ask for a picture by its bare name, so that where and how the art is stored can be decided in one place.

Right now aboutquolvane builds its window icon and the picIcon pixmap from ":/art/icon.png". quolvanepays does the same for its icon and for the paytable background. PictureList constructs ":/art/%1_%2.png" with a two-digit index for each entry. The prefix, the extension and the knowledge of where art lives are spread across every caller. Any change to storage means editing all of them, and it would be easy to miss one. I could add a small path-building helper, but it would still leak the resource layout. Instead I'm adding a platform/artpictures header with artPixmap(name), which takes the bare picture name ("icon", "paytable", "prefix_nn") and returns a QPixmap.

QIcon accepts a QPixmap, so setWindowIcon(QIcon(artPixmap("icon"))) stays a direct replacement. The PictureList header comment should now describe names rather than file paths. Any other windows that load ":/art/" directly probably still need a look. A test should check that artPixmap returns non-null pixmaps for "icon", "paytable" and the two-digit numbered names PictureList asks for.